In the partida list window, the insumo detail dialog (opened by double-clicking a line of the materials, equipment or labour lists) has a "Listar partidas..." button that is always disabled. Users cannot see which partidas of the guide use that insumo, or mark those partidas in the list. The button should open the "Insumos en Partidas" view for the line's insumo. Checked results should be markable in the partida list, and the user should be told when the insumo is not in the insumo tables.

Today the detail panel offers no way to reach the where-used view, so the "listUses" button stays disabled. The browser's look-up, `findInsumoByDescription`, matches an insumo by its shown (cut) description. That is fragile: a truncated or duplicated description can miss the insumo or pick the wrong one. I am switching to `findLineInsumo`, which matches the line's code, trimmed on both sides, against the kind's table. The `description` field of `InsumoDetailTexts` exists only for the old look-up, so it goes. The detail panel gets an opener callback set in `buildControls`. That keeps the panel unaware of the window and lets `PartidaListWindow::openWhereUsed` build the `WhereUsedSources` from the session, UI, edition name, report images and withCodes.

When no insumo matches, I show an information message and return instead of opening an empty view. The mark callback reuses the marking from `markBudgetPartidas`: mark the codes, refresh rows, show the count. It also disables the filter, probably so the marks are not hidden by it. The test should pin down that the button is enabled, that the result count equals `searchWhereUsed` for the code, and that checked results are marked after confirming the prompt.